Long runs (documents, return lines, settlements) spend much of their time letting the window handle pending events after every row, marked or not. On fast runs this per-row cost outweighs the real work. Keep the window responsive, but stop paying that cost on every row.

Right now Progresso::avanca bumps the count, shows it only when at least intervaloMs (100 ms) has passed, and then calls QCoreApplication::processEvents unconditionally. Each of those calls means a system call, so a fast run pays it on every row. The walker percorreMarcadas makes it worse: it also calls processEvents for every unmarked row. I want to throttle the event processing the same way the display is already throttled. I'll add a second QElapsedTimer, desdeEventos_, and a 10 ms limit. That is short enough that the window still answers almost at once.

The timer starts invalid, so the first row still processes events right away. After that, a call only happens once 10 ms have passed, and the timer restarts after each call. Skipping an unmarked row takes almost no time, so percorreMarcadas can drop its extra call and the QCoreApplication include. The header comment also needs rewording. A test should check that events are processed on the first avanca and then not again until 10 ms have gone by.